The JSON summary written by the batch generation command labels the shared-read counter "tabelas_lidas_uma_vez" ("tables read once"). That name misdescribes the number, which counts what is read once and shared across the whole batch. It should be renamed to say that, so readers and consumers interpret the report correctly.

In gerarLote, after the batch finishes, the summary object lists codigo_saida, pasta_saida, comandos_sql, then the value of lote.compartilhado().criados() under the key "tabelas_lidas_uma_vez", followed by the unidades_mes array. The shared cache's criados() probably counts every object created once and reused across the batch, not only tables. So calling it "tables read once" is misleading. I rename the key to "lidos_uma_vez_no_lote" ("read once in the batch"), which covers whatever the shared store holds and ties the count to the batch scope. The value and the position of the field stay the same, so only the label changes.

This breaks any script or test that parses the old key, so I still need to search the project for "tabelas_lidas_uma_vez" and update documentation and tests that use it. A test should check that the batch summary has "lidos_uma_vez_no_lote" with the criados() count and no longer has the old key.